Virtual nodes answer a beacon late, and the lateness grows with their position among the receivers. The medium hands the beacon to each station in turn. Each node starts its answer clock only when its own turn comes and spends time preparing the answer right away. With many nodes on the medium (up to 128), the last ones miss their slot offsets. Each node should instead answer at its offset measured from when the beacon went onto the medium, however many nodes hear it before it.

Today `VirtualNode::receive` restarts its own `sinceBeacon_` when its turn comes. The medium delivers the beacon to stations one after another inside a single send, so every earlier receiver's work pushes the later nodes' zero point back. On top of that, the node builds the answer frame with `buildAnswer` inside `receive`, so node N waits for N−1 frame builds before it even starts counting. I want one shared time origin: the medium starts a timer each time it puts a frame on the wire and exposes it through a read-only `sendClock()`. Each node copies that into `sinceBeacon_`. Giving each node its own receive timestamp would not help, because that timestamp is exactly what drifts.

Building the frame moves into `sendAnswer`, so the node keeps only the cycle number and the accelerometer flag instead of the finished frame. The wake timer has to subtract the time already spent since the send, clamped at zero so a late node fires at once. The usleep correction already works from `sinceBeacon_`, so it now counts from the send too. Silent nodes still return early with offset 0. One risk is that the medium's timer restarts on every send, so the copy has to happen in `receive`, before the node sends anything itself. A test should attach many nodes and check that the last node's answer lands at its offset measured from the beacon send, not shifted by its place in the delivery order.